The level select screen always labels a record as "best N moves m:ss", even when the player reached it with hints. That makes a hinted record look like an honest solve. A hinted record should be labelled as such. While a level is being played, the screen should also show how many pushes still solve that level from its current position, once that number is known.

Today refresh copies moves and seconds from the progress.bests entry, if any, for each listed level into an SRow. bestText always prints the word "best", so there is no way to tell a hinted record from a clean one. The entry in bests probably already has a hinted flag. I need to check that in the progress code. So I'll add a bestWithHints field to SRow, defaulting to false so that unsolved rows and rows built elsewhere stay correct. refresh sets it from best->second.hinted, and bestText prints "hints:" instead of "best". The format with the prefix, the move count and minutes:seconds still fits in the 64-byte buffer. The header comment on bestText needs updating to list all three outputs.

For the pushes line, I'll add currentLevel and currentPushesLeft to the screen, both -1 until known. draw shows "level NN now: solvable in K pushes" in the grey footer, just above the key help line, and only when both values are set. Whoever runs the search has to fill in these fields, and that wiring still needs a look. Tests should pin down the two bestText strings and the "not solved yet" case, and check that the line is hidden while either value is -1.